Deciding whether an item key should spawn as an item container currently takes a roundabout scan. Every stretch of the key is re-checked against each hunted fragment, only to learn whether it holds a fragment other than the nest's. The key scan should say this directly. That keeps the spawn choice simple to read, and keys naming both a nest and a container fragment still spawn as containers.

Today FindKeyFragments reports, besides the ocean crate name, only whether the key holds any hunted fragment and whether the nest fragment is among them. PlanItemSpawn therefore spawns a container when the key is hunted and either has no nest fragment or HoldsContainerFragment says so. That helper walks every non-nest fragment and every position in the key. At each position it calls FindKeyFragments on a substring of that fragment's length, and it relies on no other fragment containing the nest's. The cost is quadratic, and the logic is hard to follow. The cause is that the scan discards which kind of fragment matched. The better fix is to have FindKeyFragments record a container flag: any HuntedFragment other than NestFragment, compared with case ignored. hunted then becomes nest or container. PlanItemSpawn can test fragments.container directly, after the ocean check as before, and HoldsContainerFragment goes away.

The KeyFragments struct gains the field. Other readers of hunted probably keep working because its meaning does not change, but that still needs a look. Tests should pin down four cases: a nest-only key goes to the nest branch, a container-only key spawns a container, a key with both spawns a container, and the ocean crate still wins first. Mixed case in each fragment should also be covered.